The table of input/output pairs in the Float64Value shortest-round-trip test is packed several pairs to a line. That layout does not match how the formatter lays out such braced lists, so it gets churned or flagged on every format pass. It should be formatter-clean with no change in behaviour.

The FloatShowsShortestRoundTripForm test loops over an initializer_list of (input, expected) string pairs. For each pair it sets a Float64Value and checks that String() returns the expected text, for example "1000000" to "1e+06" and "-inf" to "-Inf". The pairs are currently written by hand, several per line, under the for header. The project's formatter probably wraps a long braced list differently, so the file is not stable under formatting. Diffs elsewhere in the file pick up noise, and a format check would complain.

I'm only reflowing the loop header into the shape the formatter produces. The range expression goes on its own continuation line, with one pair per line aligned under the opening brace. The seven pairs, their order and the loop body stay exactly as they are. I'm not adding or removing cases, so the test keeps checking the same mappings. No other code needs to change because of this.